The audio header says everything needs a current OpenAL context, but the module gives the game no way to open a device, make a context current, set up the listener, tear it all down again, report ALC errors, or show which device and library are in use. The game opens its own device, so it needs all of this.

Right now the header covers only sound objects: clips are decoded whole into a cache or streamed through two queued buffers that Update refills each frame. It assumes some caller has already made an OpenAL context current, so every caller would have to repeat device and context handling by hand. I want that in one place next to the sound code. It needs an init that opens the default device, makes its context current and places the listener at the origin facing down -z. A matching shutdown has to delete the decoded-buffer cache's buffers before the context goes away, because once the context is released the buffer names can no longer be deleted. It then releases the context, closes the device and returns the result of closing. I'll keep the device and context as globals that stay null when there are none, so other code can tell whether audio is up.

ALC errors belong to the device, not to the AL context, so they need their own check. On failure it shows "ALC error: <text>" in a box captioned "Error", the same box init shows when it fails. The header now includes AL/alc.h for the device and context types. Tests should pin down that a failed init leaves both globals null and returns false, that shutdown empties the cache, and that the info text has one identification string per line. Callers probably need a look too, so they call init first and shutdown at exit.